Several benchmarks each measure a loop's peak resident memory by hand. Each one reads VmRSS, resets the high-water mark, and later subtracts from VmHWM. That is the same few lines repeated in every benchmark, and the copies can drift apart. I want one shared way to take this measurement that every benchmark uses, with the reported figures unchanged.

Today this benchmark loop reads the resident size with statusKiB("VmRSS") as a base and calls resetPeakRss(), folding the result into rssKnown. After loading the sets it computes (VmHWM − base) × 1024 as a double and keeps the maximum in peakRss. The other benchmarks repeat this pairing of base read, reset and later subtraction almost verbatim. I want a small RAII-style measurement object in MemoryCounters instead. Its constructor takes the base and resets the mark, known() reports whether the reset succeeded, and bytes() returns the rise in bytes. A free function would still leave the base and the flag as two loose locals in each caller.

The order matters. The constructor has to read VmRSS before the reset, as the code does now, and the object must be made after malloc_trim(0) so trimmed pages are not counted. Here rssKnown keeps its sticky AND across iterations, and bytes() is read only while rssKnown is true. The other benchmarks switch the same way. Reported peakRss figures should come out the same as before.